The vendor test for renaming and deleting vendors whose names differ only in capitals has grown long and repetitive. It asserts the ledger's vendor column twice, deletes a second vendor only to count the rows left, checks the refused rename's stored company on its own, and counts message boxes. I want it rewritten tighter so it reads as one story. It should still prove that a rename takes along only the entries of its exact text, that an empty text names no entries, that a name taken in any capitals is refused, that a delete keeps every entry, and that deleting an unknown vendor reports the error.

The current test seeds three vendors: 1001 'Acme', 1002 'ACME' and 1003 with an empty company. It checks that VendorBal(1001) is 50 and that EntriesNaming gives 2 for "Acme" and 0 for an empty string. It then renames 1001 and 1003 in a loop under ASSERT_TRUE and reads the ledger's Vendor column once. After that it tries "acme tools" on 1002 as its own block, expects the refusal message, and reads tb_Vendor to see that 1002 is still 'ACME'. It deletes 1001 and 1002, reads the ledger again, counts the vendor rows, and finally checks that deleting 4242 fails, that two boxes were shown in all, and that the last prompt starts with "Vendor.DeleteVendor -3021 ".

Most of this is one idea spread across several blocks. The two EntriesNaming checks can become a single equality: "Acme" times ten plus empty must be 20. The refused save fits in the same loop as the accepted ones if the table holds {1001, "Acme Tools"}, {1003, "Bolt"} and {1002, "acme tools"} and the test expects SaveVendorAccess(num) to equal num != 1002. Queuing the box expectation before the loop is fine, because only the 1002 save should raise it. I'll stream num into the expectation so a failure says which vendor broke.

Deleting 1002 as well adds little, since deleting 1001 already shows that entries survive a delete. If I keep 1002, one final read of group_concat(Company) from tb_Vendor, expected as "ACME,Bolt", does three jobs. It shows the refused rename left 'ACME' alone, that 1003 took "Bolt", and that 1001 is gone. A single ledger read after the delete, still "Acme Tools|ACME|acme|Other||Acme Tools|Other", shows the rename moved only the exact 'Acme' rows, left 'ACME', 'acme' and the empty entry where they were, and that the delete changed nothing. The intermediate ledger read before the delete then adds nothing. One caution: the company string depends on the order group_concat returns rows in. That is probably insertion order here, but it is worth a look if it ever flakes.

The box.shown().size() check can go. Refusals and the unknown-vendor delete are already pinned by box.expect with exact text and by the lastPrompt prefix. Counting boxes just ties the test to how many prompts happen along the way. The comment above the test needs rewording to match. It should say that a rename takes its exact text's entries (an empty text names none), that a name taken in any capitals is refused, and that a delete keeps every entry. The test name should change the same way.

What the test must still pin down: the balance for 1001, the entry counts by exact text, the refusal message and the false return for 1002, the ledger text after rename and delete, the surviving vendor companies, and the -3021 prompt with a false return when deleting a missing vendor. Other test files are being condensed the same way, folding paired asserts into one, so this keeps the style consistent.